The 3GP header check still indexes the raw buffer directly to read the last byte of the major brand, unlike the bounded byte reads used elsewhere. It should read that byte only within the given length, so damaged or short strips are never read past their end.

Today `CTypeRecovery3GP::IsHeaderMatched` first calls `HasFirstBox` and `IsFtypWithBrand(buffer, "3gp")`. It then reads `buffer[kMajorBrandOffset + 3]` and claims the header as `k3GP` unless that byte is '4'. That index is safe only because the earlier checks are assumed to have proven the buffer is long enough. Nothing at the read itself ties it to `length`. I want this read to go through `typerecovery::ReadU8` on a `ByteView(buffer, length)`, so the bound is checked where the byte is taken. I prefer that to adding another explicit length comparison here.

The '4' test must still send "3gp4" to MP4, and other "3gp" brands to 3GP. I should check what `ReadU8` returns when the offset falls outside the view. A fallback value would compare unequal to '4' and so claim 3GP, so I'll confirm that the earlier guards make that path unreachable.

Tests should pin the brand table, including "3gp4" going to kMP4. They should cover the 17-byte versus 16-byte ftyp boundary. A damaged-image scan should use strips copied into buffers of exactly strip plus lookahead bytes, so a sanitizer build catches any overread.